The Billing results window lists each swimmer as one line of text, with the name and the amount joined by a tab. The amounts therefore do not line up, and the long "not billed: not in the database" note runs together with the name. The list should show names and amounts in separate columns, with the amounts right-aligned and never cut off. There is also a problem in the printed summary: its first row does not start at the left margin the way the other lines do. It should start there too.

The Billresults constructor fills a QListWidget with one string per charge. A billed charge gives the swimmer's name from `swimmers.getName`, a tab, and the formatted amount. A charge that is not billed gives the first and last name followed by "\tnot billed: not in the database". The tab stops in a list widget depend on the font and the length of the name, so the amounts land at different positions. There is also no header that says which part is the swimmer and which is the money.

I am replacing the list with a two-column QTableWidget headed "Swimmer" and "Amount". It will have no edit triggers, select whole rows, and hide the vertical header. The name column stretches and the amount column sizes to its contents, so the long "not billed" note and the amounts are never clipped. Only billed amounts get right/vcenter alignment. The note stays left-aligned because it is text, not a number. I am not keeping the list and padding the strings with spaces, because that only works with a fixed-pitch font. The header changes along with this: the forward declaration and the `m_list` member become QTableWidget, and the test needs a different include.

The printing bug is separate. In `printSummary`, the heading's last line leaves the print position's X at the paper's edge rather than at the margin. The first `lPrint` of the row number then starts wherever X was left, while later rows begin correctly. I will call `p.leftSide()` at the start of each billed row so that every row, including the first, starts from the margin. Putting the call inside the loop and not after the heading is more robust if the heading ever changes. Charges that are not billed are still skipped before this call, so the totals stay as they are.

The test should check that the table has two rows. The cells should read "Anna Smith" with "-2.00", and "Zed Nobody" with the not-billed note. The amount cell should be right-aligned. Once the window is shown, column 1's width should be at least its header's size hint and at least the font-metric width of every amount text. On the printout, the x position where " 1" starts should equal the x position of "Total billed:". The existing checks stay: Save stores one bill, and the total reads "-$2.00".